The bonsai tab and the growth-reveal panel draw the engine's 3D scene through a set of frames that the bonsai screen setup creates privately. Nothing else can reach those frames, and nothing gets them ready when the tarnel panel opens. Live 3D views should share frames owned by the caller, and those frames should be ready at the right sizes whenever the tarnel is expanded.

Right now addBonsaiScreens builds its own SceneFrames with a plain make_shared and captures it in the bonsai screen factory. Nothing outside that function holds it, and it is never told whether the panel is open. So the frames cannot be prepared before a view appears, and no other live view can share them. I want the frames made in one place, passed into addBonsaiScreens as a shared_ptr, and kept in step with ui.expanded. That makes addBonsaiScreens take the frames as a new parameter. The header needs <memory> and a forward declaration of SceneFrames, and every caller still needs checking so it creates the frames and passes them in.

The new factory constructs SceneFrames with the two view sizes it should prepare: 208×204 for the reveal panel and 378×316 for the tab. This probably relies on a SceneFrames constructor that takes a vector of QSize, which I still need to confirm. It observes ui.expanded and calls setPanelOpen with the current value. The observer holds only a weak_ptr so the subscription does not keep the frames alive, and it does nothing once they are gone. The observer only fires on change, so if the tarnel is already expanded at creation I call setPanelOpen(true) directly. A test should pin down that toggling expanded opens and closes the frames, that the initial expanded state is honoured, and that destroying the frames before the UI is safe.